The main window carries the whole project's state as loose public fields: the customer and quotation identifiers, whether they were verified, the disc number, the master type, the working folder, the locked and multi-disc flags, the upload flag and the index snapshot. The step workflow and the finish code reach into the window and change these directly, and tests write fields such as the lock flag by hand. I want that state kept in one owned place with named operations, and the workflow and finish logic to talk to the window through narrow, overridable operations. Then each part can be tested and reasoned about without the full window.

Today MainComponent declares a public block of project fields: customerID, quotationID, identifiersVerified, discNumber, masterType, snapshot, workingFolder, locked, isMultiDisc and uploaded. Anything holding the component can flip them. The constructor calls askMasterType partway through its body, and that method writes masterType as a side effect. Further down, after newProject, the constructor resets the identifiers, the disc number and locked by hand. The destructor deletes workingFolder and clears snapshot directly. makeWorkflow wires StepWorkflow through a Hooks struct of lambdas that capture this and call newProject, importAudioDisc, importTrack, finishProject, exportAudioDisc, emptyFTPfolder and others. Tests do the same kind of poking, for example main->locked = true and main->workingFolder.

The root problem is that there is no owner for this state. Invariants are spread across the window: starting a new project has to clear uploaded, and the constructor has to re-zero the identifiers. A reader can't tell which code is allowed to change what. The Hooks struct also grows one lambda per need, and it hides which window operations the workflow really depends on.

I'll move the fields into a WorkflowState member with named operations such as getMasterType, isLocked, lock, unlock, isUploaded, getWorkingFolder, startNewProject and takeSnapshot. The window keeps a private instance and exposes it through getState() for tests. The window also implements three interfaces. WorkflowView covers what the workflow and finisher change on screen: enableStep, showMakeChanges, setDiscFieldsReadOnly, showMcnFieldWhenFilled and refresh. StepOperations covers what the steps need besides upload and finish: importTrack, importAudioDisc, newProject, pausePlayback, getSelectedRow and quitProgram. FinishOperations covers finishProject, exportDDP, importDDP, exportAudioDisc, checkDisc and showProject. Those existing methods just gain override.

Two alternatives are close at hand. I could keep the Hooks struct and add more lambdas, but an interface names the contract in one place, and a test can implement it with a small fake. I could also keep the fields and put getters on MainComponent, but that still leaves the window as the owner of workflow state. The table-facing getMasterType and isLocked stay on the window and simply delegate to state.

The master type is the tricky edge. Step 1's button text depends on it, so state should be built from the answer. I'll make askMasterType static and returning, so it touches no members, since it only uses Prompter. I'll call it in the member initializer, and I'll declare state right after formatManager so it is constructed early. The manual resets of the identifiers, the disc number and locked go away, probably covered by the state's own defaults, though I need to confirm that startNewProject and the initial values give the same fresh state. newProject calls state.startNewProject instead of clearing uploaded, and closeAllowed asks state.isUploaded. The destructor reads the working folder through the state and goes through it for the snapshot. I also need to check that the old order still holds: the master-type prompt used to come after the widgets were created, and prompter-driven tests answer it in sequence.

makeWorkflow and the finisher need rewriting against the interfaces, and every test that touched the fields moves to getState(), including the burn dialog's image path and the lock toggles in the drop and table tests. Tests should pin several things. The master-type answer is asked once at construction and decides the step 1 text. lock and unlock through the state make the grid and the ISRC editor read-only and back. The image file is found under the state's working folder. After newProject the quit question returns again, because the upload flag is cleared.